Host parameters and editor controls write the instrument's and groups' settings directly from whatever thread they run on, while the audio thread reads those same records without a lock during a block. A write can therefore land in the middle of a render. A change made while a load or state job holds the engine is silently lost. The pitch-bend control is also meant for the message thread only. I want every such change to apply cleanly from the next block on, from any thread, and never to be lost behind a job. The editor's refresh should show what actually applied. ThreadSanitizer should stay quiet on this path.

Today, writeInstrumentSetting is a template that try-locks the structure guard and runs the caller's write lambda on the engine's settings. It then calls requestParameterUpdate, so the next block runs updateParameters. writeGroupSetting takes the same try-lock and recomputes the group's zones. The guard only keeps a load or state job out; it does not keep the render out. The render reads MInstrumentSettings and MGroupSettings with no lock, so a host thread writing a field mid-block races the audio thread. When the try-lock fails, the write is dropped, and the editor is still asked to refresh as though it had applied. setPitchBend writes a plain float meant for the message thread, which is another unsynchronised read from the render.

The fix belongs in the engine, because only the engine knows whether a block is rendering. I am giving MInstrument a single entry point, changeSetting, which takes an MSettingChange describing one field as a member pointer, plus a group index for group fields. If no block is rendering and no job holds the guard, it writes at once on the calling thread. Otherwise it keeps the newest value per field and applies the waiting changes on the audio thread at the end of the block. After a job, they apply at the job's end through applyWaitingSettingChanges, or at the next block or the next change, whichever comes first. Applying a batch recomputes zones for every group that changed, runs updateParameters when an instrument field changed, and reports the batch through the delegate's parametersChanged, so the refresh shows what applied. The plug-in's writers then shrink to handing over a change and requesting a refresh. Parameters hold member pointers instead of raw field addresses, and requestParameterUpdate goes away.

I considered keeping the try-lock-and-request pattern and making the render take a lock, but the audio thread must not block. Another option was to snapshot the whole settings record each block, but that costs a copy per block and still needs a way to publish from many writers. Keeping a bounded per-field pending set fits the no-allocation rule. The bound is kSettingChangeCapacity, and anything beyond it is dropped and counted, while a newer value for a field that is already waiting replaces it without counting.

There are several edge cases to handle. A group index that is out of range when the change applies must change nothing, including negative indices. Changes must apply in the order they were made. A change made from the audio thread between blocks applies immediately, since hosts set parameters there before a block. Derived values such as the output gain target must still wait for the next block's adoption rather than jump mid-stream. pitchBend becomes atomic, and setPitchBend becomes noexcept and callable from any thread.

The old test, which checked that requestParameterUpdate wins over older published sets, no longer has a subject, so it goes. The new tests should pin down the following. A change between blocks writes the field and fires parametersChanged once, but leaves the gain target until adoption. A change made from another thread mid-block leaves the render reading the old value, then lands at the block's end with a second delegate call. A group change recomputes zone volumeGain, while changes to a missing group leave the settings byte-identical.

Further tests cover jobs and load. While a job holds the guard, changes wait, the newer lfoDepth wins, and both apply once applyWaitingSettingChanges runs under the guard, or otherwise after the next block. Two rounds of capacity plus ten group fields leave exactly 20 dropped changes, because the second round only replaces waiting values. Finally, a ThreadSanitizer stress test has three host threads sweep every float setting, every flag, the group fields and the bend, while the audio thread plays notes and controllers on a streaming zone.